Users can only pick one file at a time in the Qt front end when a command wants several existing files, so bulk operations mean repeating the open dialog over and over. The Qt build should let the user select several files in one dialog, and cancelling should return nothing.

The UI services interface is gaining a multi-file open call. Its default implementation falls back to the single-file ChooseOpenFile and wraps the one result in a vector, treating an empty or absent path as cancel. That keeps test doubles and other services working. The Qt implementation, CQtUiServices, would only inherit that fallback and show a single-select dialog, which defeats the point. So I override it there with QFileDialog::getOpenFileNames. It keeps the same parent, title, default name and the QtFileFilter conversion that the existing choosers use, and it runs inside OnGuiThread like them.

When the user cancels, Qt returns an empty list. That maps directly to the documented "empty means cancelled" contract, so there is no special case to handle. The header needs the override declaration next to ChooseSaveFile. A GUI dialog is hard to unit-test, so tests should instead cover the base fallback: one path gives a single element, and nullopt or an empty string gives an empty vector.